After the program is asked to quit, the event loop can fall asleep with the quit already taken in and no event to wake it. This happens especially after a question's modal loop. The program then hangs instead of ending. It should always finish quitting on its own, without outside input such as a pointer movement.

Today `wakeEventHandling` looks through the desktop's components for the first one with a peer and uses that peer's native handle as the X window. It then sends a wake-up to the framework's display. Because it walks `juce::Desktop`, it can only run on the message thread. After a quit, though, the loop that needs waking may be asleep, so nothing on the message thread is left to call it. I want a thread of the application's own that keeps waking the loop until it ends. That thread cannot touch the Desktop, so I split the function. A new `wakeEventHandlingThrough` takes a native window handle and does only the display work, and it can be called from any thread while that window still exists. `wakeEventHandling` keeps its current behaviour and passes the first peer's handle to it.

The edge cases stay covered: with no display or a zero handle, the call still does nothing. The caller must keep the window alive for as long as the thread wakes through it. The test driver's pointer nudge was only a workaround for this same sleep, so it goes. Its waits become a plain poll. A test should check that a quit arriving after a modal question ends the process without any input.